The graphic-mode sleep time, with its 50..300 ms range and 200 ms default, is written out separately in the profile reader, the backend URI parser, the IPP vendor attributes and the link config. Those copies can drift apart. The range and default should come from one place, so every reader and advertiser agrees.

Today ReadSleepTime calls std::clamp on the profile's KEY_SLEEP_TIME value, default 200, between 50 and 300. The backend URI parser repeats the same 50 and 300 in its clamp, its error text and its warning note. The IPP attributes advertise 50..300 with a default of 200, and LinkConfig and BackendDevice default to 200. If someone widens the range in one spot and not the others, the printer could advertise values the profile reader then quietly clamps. I'm putting the bounds, the default and the clamp in a shared platform header, link_pace.h. The reader then calls ClampSleepTime with SLEEP_TIME_DEFAULT instead of keeping its own clamp. A shared function is better than three constants, because the URI parser needs the same clamp on a long long, and it also needs a range string for its messages.

Behaviour should not change. A test should check that a missing key yields the default, that values below and above the range clamp to its ends, and that in-range values pass through untouched. The URI parser's notes and the IPP range should still show the same numbers.